The dashboard's status tone colour and the tray icon's badge colour are defined in two separate places, so the same tone can show different colours in the window and in the tray if one list changes. Both should come from a single definition.

Today the main window keeps its own ToneColor switch. It maps tone 1, 2 and 3 to fixed hex strings and any other tone to a grey, and feeds the result into the dashboard's "toneColor" property. The tray plans already have StatusBadgeColor, which covers the same four cases: 1 good, 2 attention, 3 problem, anything else neutral grey. I still need to compare the hex values in the two tables. If they differ, dropping the window's table changes what the dashboard shows, and I should confirm that result is acceptable. The simplest fix is to delete ToneColor, include the tray plans header in the window, and call StatusBadgeColor(card.tone). Adding a third shared helper would only add a new name for a mapping that already exists.

StatusBadgeColor returns a std::string_view, and the old code used a const char* with QString::fromLatin1. I plan to build a std::string and pass it through the existing Text helper, but I need to check that Text accepts it and converts it correctly. The header comment on StatusBadgeColor should now say it serves both the badge and the dashboard, so nobody later retunes it for the tray alone. A test should fix the colour for tones 1, 2 and 3, and check that out-of-range tones such as 0, 4 and a negative value fall back to grey.